Dialogs and tool windows in the desktop application open centred on the screen, ignore where their skin places them, and are always owned by the main window, even modeless ones. They should open where their control's layout puts them, relative to the window they open over, and stay inside the work area. Modal windows should be owned by that window and keep a fixed size. Modeless ones should resize only when their limits allow it. The main window's frame should follow its root control's limits. Placement should be saved under the company and product name rather than a hard-coded name. The interface font should come from the desktop's settings.

Today CreateWindowFor centres every window in the work area. It uses the control's width and height, or 400 by 300 when the control has no size, and makes the main window the owner of both modal and modeless windows. The control's layout descriptor is never consulted, so a skin that anchors a dialog, follows the cursor, or sets size limits has no effect. A modeless tool window is also tied to the main window when it should stand on its own.

I'm giving CreateWindowFor a modal flag. RunModal passes true and CreateModelessWindow passes false. The window opens over the active root window, or the first one if none is active. With no root window at all there is nothing to place it by, so it returns null.

When the control has a layout, I compute its rect the way a floating control over that window would be computed. The screen is expressed relative to the over-window's client origin, the parent size is that client size, and the cursor is converted into the same coordinates. Then I apply the layout's minimum and maximum sizes. ClientToScreen turns the position into screen coordinates. After that I clamp the rect so it doesn't start before the work area's left or top edge and isn't pushed past its right or bottom edge. A modal window gets the over-window as its owner and is never resizable, because it keeps the size it was laid out for. A modeless window gets no owner, and it is resizable when ChooseWindowFrame reports the layout as resizable.

CreateMainWindow uses the same frame rule. It looks up the root control's descriptor through FindSubControlDescriptor(GetRootControlName()). When that descriptor has a layout, the result of ChooseWindowFrame decides options.resizable, so a skin with equal minimum and maximum sizes gets a fixed frame.

The profile is currently built in the constructor from DefaultPath with a hard-coded "TavikRededazeEditor". I'd rather derive it from GetCompanyName and GetProductName, with each name passed through File::MakeValidFileName. Those names belong to the finished application object, though, so the profile can't be created in the constructor. I'm moving its creation into a lazy GetProfile(). Both RestorePlacement and SetPlacementStore go through GetProfile() instead of reading mServices.profile directly. A profile injected through the services is still used as-is. The header comment on the services field should also describe the new location.

For the font, GetSystemFont asks Platform::GetSystemFont for the desktop's interface face, point size, bold and italic. Bold and italic map to LFont::kBold and LFont::kItalic. When no answer comes back, it keeps the old Liberation Sans at 9 points.

Tests should cover the following:
- The main window is fixed when the root control's minimum and maximum sizes are equal, and resizable when only minimums are set.
- A modeless control at (40, 30) over the main window lands at that offset from the main window's client origin on screen, is resizable, and has no owner.
- A modal control placed at the far corner of the work area is moved left and up to stay inside it, owned by the active window, and not resizable.
- Probably also the font from fontconfig and the fallback.